The right-sidebar tests add the same Wednesday own schedule in two places. It is the 15:00–16:00 entry on kMonday plus two days, with the same colour, and the copies differ only in the title. One copy sits in the upcoming-dates setup and the other in the long-text ellipsis test. Anyone who changes this fixture has to edit both copies and keep them in step, or the tests drift apart quietly. I want one shared way to add that Wednesday schedule with a given title, so both tests use it and behave exactly as they do today.

At present addUpcomingDates calls localScheduleRepositoryProvider's addSchedule with the title "학부모 상담". The date is midnight of kMonday.addDays(2), the start and end are 15:00 and 16:00 that day, and the colour is #A0C4FF. After that it adds the "과학 주간" school event. ASmallWindowCutsLongTextWithAnEllipsis repeats the same addSchedule call inline with a much longer title, then asserts that the sidebar shows "3/18 (수) 학부모 상담 주간 운영 계획 협의회 및 자료 준비". The only real difference between the two blocks is the title string.

I'll add a protected fixture helper, addWednesdaySchedule(const QString& title), that holds the one shared call. addUpcomingDates becomes a call to it with "학부모 상담" followed by the school event, and the ellipsis test calls it with its long title. Giving addUpcomingDates a title parameter would be wrong, because it also adds the school event, which the ellipsis test doesn't set up. A helper that adds just the schedule keeps each test's data exactly as it is now. I'll keep the comment about the parents' meeting and the school event on addUpcomingDates, and give the new helper its own short comment.

Nothing about behaviour should change. The same records go in with the same times and colour, so the sidebar row text, missingRows() and the waitUntil conditions all stay as they are. The existing tests are what checks this: the upcoming-dates tests and the ellipsis test should pass without any change to their assertions. In particular the 3/18 Wednesday label has to still match, which confirms the date arithmetic in the helper is the same as before.